The sound latency benchmark still hooks into SDL_mixer to see when a sound's first frame reaches the device and to count playing channels. The sound library is dropping SDL_mixer for its own mixer, which stops working while nothing plays, so the benchmark has to follow. It also never measures a play that arrives once the mixer has gone idle, the case most likely to be slow now. The benchmark should run against the library's own mixer and report paused-mixer plays separately. It should judge latency by the 99th percentile against a tighter target, so one late play among hundreds does not fail it.

Today the benchmark installs `watchBuffer` with `Mix_SetPostMix`, so it gets SDL_mixer's raw byte stream and scans `length / 2` Sint16 samples for the first non-zero one. `waitForSilence` and the 64-sound overlap check both ask `Mix_Playing(-1)`. Success means the worst of 400 plays stays within 15 ms. None of that can stay once the library mixes in its own SDL audio callback instead of through SDL_mixer. The SDL_mixer include has to go, and the hook and the channel count have to come from the library itself.

The library's new entry points are `fsound::setMixObserver`, which hands the observer the mixed buffer as 16-bit samples plus a frame count, and `fsound::playingChannels`. `watchBuffer` takes `const short*` and frames, and because the output is stereo it scans `frames * 2` samples. The armed/atomic handoff to the main thread stays as it is. `waitForSilence` polls `playingChannels`. Before the overlap rounds I clear the observer with a null pointer, as the old code did with `Mix_SetPostMix(nullptr, nullptr)`.

The new mixer brings a behaviour the benchmark must exercise. After the last sound and a few buffers of silence, the audio thread waits on a condition variable inside the callback instead of filling silence forever, and the next play wakes it to mix into the buffer that is waiting. A play that lands while the thread waits goes down a different path from one that lands while silence is still being mixed. If I only keep the current spacing of 2 to 14 ms after silence, I may rarely or never hit the paused state. So every other play (odd `i`) first polls `fsound::mixerPaused()` until it is true, then sleeps a random 0 to 12 ms so that it falls at different points after the pause. The even plays keep the old 2 ms plus random spacing, so they mostly land while silence is still being mixed. The paused plays also go into their own `whilePaused` vector. That lets me print their p50, p99 and max separately, so a regression in the wake-up path is visible even if the overall numbers look fine.

For the verdict I switch from the maximum to the 99th percentile, with a 12 ms target. Across 400 plays, a single scheduling stall on the test machine should not decide pass or fail, but a tail that is generally slow should. The max is still printed so a stall is not hidden. The printed line labels the target as a p99 target so the output does not mislead. Unheard plays still fail the run outright, and the overlap check still demands all 64 sounding.

One edge case: `mixerPaused` only becomes true after the mixer has finished its run of silent buffers, so the paused wait follows `waitForSilence` and does not replace it. The wait has no timeout. If the mixer never pauses, for instance on a path where the callback is not allowed to wait, the benchmark would hang there. That is probably acceptable for a manual benchmark on the disk driver, but I need to check that the disk driver runs the callback on a thread that may wait.

The disk-output tests move alongside this. They use the same observer, clear it in teardown, and stop waiting for frames once the mixer has paused. They should pin down that a play made while the mixer is paused sounds from the first buffer mixed after it, and that 64 overlapping plays clip at 32767 and -32768 rather than wrapping to the other sign.